The header comment on the per-kind database getters (Get_XLibDatabase and its siblings) still says they are declared but not yet in the library. Now that the database kinds are in, the comment should describe how the getters actually behave, so hosts know what to expect, especially on failure.

Right now the comment above Get_XLibDatabase, Get_XLibDataDatabase and the rest says they exist only for the host's sake and are not in the library yet. Now that the kinds provide them, that claim misleads anyone reading the header. The part about handing arguments to the kind's CreateDatabase and storing the result in *database is still right, so I keep it. What a host most needs is the contract around *database. If it already held a database, that one is released first. If the kind cannot find or open its file, *database comes back NULL. The reason goes through the host's message manager or exception handler, not only through the OrvHResult.

I am changing only the comment, not the signatures. I state the NULL-on-failure and release-first behaviour only to the extent the kind implementations do it, and I still need to check each getter against that. A test should check two things. Passing a missing file leaves *database NULL and reports through the host's handler. Passing a pointer that already holds a database releases the old one before storing the new one.